The source isn't consistently formatted. Hand wrapping and spacing disagree with what the project's formatter produces, so running it churns unrelated lines into every change. I want the files brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In drawSheetDefinition, the w.add call for the Command2 "やめる" button breaks its last argument, the tab index 1, onto a line of its own. The Command1 and Command3 calls next to it keep everything on one line. The wrap was probably made by hand for an older column limit. The formatter now fits the call on one line, so it reports a difference here and in similar spots elsewhere. These include include-directive indentation under Q_OS_WIN, the order of using-declarations, long test data rows, and brace-initialiser lists that now go one entry per line.

I apply the formatter's output rather than hand-editing a few lines, so the whole tree matches one configuration. Nothing semantic moves. The caption, position, size, tab index, font and Cancel role stay the same. The existing window tests, for example the "draw sheet" tab order row, should still pass untouched. A formatting check in CI would keep it that way.